The book always shows its pages at a fixed 500 x 600, even in a large window, so pictures look small or blurry when the window is bigger. The viewer now fills the window and renders pages at the shown size, but users have no way to turn that off and go back to fixed-size pages. The Settings dialog needs a checkbox labelled "Fit book to window". It should be on by default, be saved with the other options, come back on Reset to Defaults, and apply as soon as OK is pressed.

The settings dialog builds its Options group from a list of checkboxes: CheckBox2, CheckBox3, CheckBox5, CheckBox4 and CheckBox6. LoadFromSettings copies each config field into its widget. BitBtn1Click writes the widgets back to TAlbumConfig, calls Save and then FOwner->ApplySettings(). BitBtn3Click puts every widget back to its default. The config is gaining a FitBookToWindow flag that defaults to true and is stored as Yes/No. The main viewer reads that flag at startup and again in ApplySettings. What is missing is a place for the user to change it.

I will add a member named FitBookCheckBox rather than CheckBox8. The numbered names don't say what each box does, and the tests read the widget by name, so a clear name helps there too. I will add it to the same initializer list that builds the group, which means the loop body gets its own line. The new box then joins the existing boxes in the Options group layout without a separate layout call. I will mirror it in all three places: load, OK and reset. Reset sets it to true to match ResetDefaults in the config. If that default ever changes, both spots must change together.

In the header, the member needs to sit beside the other widget pointers. The tests should check three things. First, a stored true value shows as checked. Second, unchecking the box and pressing OK writes "No" under Defaults/FitBookToWindow in the ini. Third, the viewer's FlipAlbum1->FitToWindow() turns false right away, which proves ApplySettings passed the value on.